The click sweep presses every point of every button, and that sample was sized for eight processors. On smaller machines, such as two-core CI runners, it makes `make ci` run far too long. A machine with fewer processors should sweep a proportional share of the points. MURKWELL_SAMPLE_CORES=8 should still give the full sweep.

Presses builds a list of clicks for a button. The first goes at the button's point. When mSpread is nonzero, further clicks go at vertical offsets, so each such button is pressed more than once, at upper and lower places. Across all of kButtons, that is many launches of the game. The other long samples (the close sweep's frames and the games in one run) are being scaled by the shared SampleShare, so this sweep should follow the same rule.

Dropping whole buttons would leave some buttons untested on small machines. Instead, when SampleShare() is below 1 and a button has more than one press, I keep one press. I choose which by the button's index in kButtons, taken mod 2: even-indexed buttons keep the first press and odd-indexed ones the second. That way both halves get covered across the list. I look up the index with find_if on mName, so names probably need to be unique. Buttons with a single press are left as they are. A test should check that MURKWELL_SAMPLE_CORES=8 keeps every press, and that a smaller value keeps exactly one press per spread button, alternating by index.